The terrain list tests only exercise non-negative elevations in a few range shapes, so nothing checks that the elevation-ordered list keeps the original ordering when elevations are negative, span almost the whole 32-bit range, or form short or mixed runs of equal values. The nearest-vertex index is only tested when every created vertex is also in the list. The halving-search helper is never asked about an empty run. I want those cases pinned down so that later changes to ordering, indexing or search cannot quietly break them.

Today ElevationListMatchesTheOriginalOrder builds each elevation as rng() modulo zRange, so every value lies between zero and zRange minus one. The four cases give distinct values, long runs, one flat value and two values. Anything that compares or packs elevations as unsigned numbers, or that subtracts two elevations, would pass all four and still misorder negatives or overflow across a wide span. Run lengths in between also go untested: runs are either very long or nearly absent.

I will add a starting offset to each case, zFrom, so an elevation becomes zFrom plus the random remainder. The existing cases get zero and behave as before. I also add short runs (range 600), mixed runs (range 60), a band around zero (from -1000 over 2000 values) and a full-width band from -1000000000 over 2000000000 values. The largest value this can give is 999999999, so the sum stays inside int32_t. I make the modulo explicitly unsigned with a cast of zRange to uint32_t, so the arithmetic is plain and does not depend on the implicit conversion of the int to match rng()'s result. Extending the table is better than writing new tests, because the loop already compares one-at-a-time insertion with the bulk path for every case.

For NearestVertexMatchesTheOriginalArray, every vertex the universe makes is currently inserted, so the test cannot tell an index built from the list apart from one built from all vertices the list has made. I add an unlisted flag and a "some unlisted" case in which every vertex with i % 10 == 3 is made but skipped before Insert. I count the vertices actually inserted and compare index.Count() with that count instead of c.count. The other three cases keep the flag false, so their expected count is unchanged. I still need to check that the reference model of nearest vertices is built from the list rather than from everything created. If it is not, the mismatch count will flag the gap, and the model or InitTavoXYAndHdlArray needs adjusting.

SortedSearchHit is tested for a single-element run and for a run covering the whole list, where it returns the middle. An empty run, whose end is one below its start, is never reached by the halving, and the sensible answer is its start. I add a check that SortedSearchHit(10, 5, 4) returns 5. Callers may probably pass such a run when a value is absent, so this is worth fixing in place.

Together the tests should fix four things: identical ordering from both insertion paths for negative and near-full-range elevations, and for every run shape; an index count equal to the listed vertices only; nearest-vertex answers that agree with the model when some vertices are unlisted; and the start of an empty run as the search hit. If any check fails, the production code needs adjusting to match.